Removing a person from the family tree cannot be undone. Today the person's folder, and the folders of everyone removed along with them, are deleted right away. Their picture file goes too, and the undo history is cleared. A user who removes the wrong person loses the texts and pictures for good. Removal should become an ordinary undoable step. Undo should bring back the tree, the records, the numbers and the folders exactly as they were. Redo should remove them again, and this should still work after a restart.

Right now RemoveNode deletes the root-level picture for the position near the start. It then collects the numbers of the node and any parent headings going with it, and for each number it empties and removes the folder and frees the number, all in one loop. Only after that does it take the node, the parent headings and a heading left empty with image index 0 out of the model. Because the folders are gone, the command layer has to clear the undo stack. To make removal undoable, a caller needs two things from RemoveNode. It has to be able to keep each folder aside instead of deleting it, and it has to see each tree part just before that part is removed, so it can snapshot the part.

I don't want to copy the removal logic into a second function. Instead I'll give RemoveNode an optional hooks pointer with a keepFolder callback and a taking callback. Without hooks it behaves as now. keepFolder may throw DataError, and I want that to happen before anything of the tree changes. So the folder loop has to run on its own first, and the picture removal moves after it, so the picture isn't lost if keeping a folder fails. Freeing the numbers becomes a separate pass after all the folders are handled. The three places that remove rows collapse into one small take lambda. It calls taking and then removes the row from the part's parent, or from the model root when there is none. That also fixes a quirk: the parent headings used h->parent() directly. A keep-aside wrapper elsewhere can build on these hooks, and the command layer will push a real undo command instead of clearing the stack.

The test should remove every person in turn, with their own parents, and read the kept-aside removal back from disk as after a restart. After putting it back, the shape, the slot table, the records and every folder's text must be identical. While the removal is held, a newly allocated number must not collide with a kept one.